When a read-only parse closes an array or object, the container builder walks every value it is about to adopt just to count how many own a payload, so it knows how much release tracking to reserve in the block. The parser already knows this number as it creates the strings. Walking each container's values a second time adds work in proportion to document size for no benefit. The block should still reserve exactly the right amount of tracking, and the tree should come out the same, without this extra pass over every container's values.

Today `JCArray::adoptIn` and `JCDictionary::adoptIn` each call `countOwning` over the values they take over. For a dictionary that means 2 * count entries. The call asks `ownsPayload()` of every value, and the result sizes `arena.reserveTracking`. The parser has just built those values, so the scan repeats what it already knew. In a read-only parse the containers themselves own nothing: they live in the block and are wrapped with `Value::inBlock`. So the only values that own a payload are the boxed strings from `makeString`.

My plan is to keep a running counter, `owning_`, in `JCParseState`. It goes up by one each time `makeString` constructs a string value. That happens on two paths: the cache hit that copies `item.value`, and the fresh construction from `valueBytes_`. `parseArray` and `parseObject` note the counter at entry, next to `start`. `finishArray` and `finishObject` take that mark, work out how many owning values belong to this container, and reset the counter to the mark. Resetting matters because once a child container is built, its strings belong to it, and its own slot in the parent is an in-block value that owns nothing. The parent must not count the child's strings again. The difference goes into the `adoptIn` functions as a new `owning` parameter.

Another option is to count owning values on the stack with a parallel array or flags. That costs memory and bookkeeping per slot. A single scalar with save and restore at each nesting level is enough, because the stack is strictly LIFO and each container takes a contiguous suffix.

I need to cover a few edge cases. On a failed path, `releaseStack(start)` drops the values, so the counter has to go back to `owningStart` there as well. Otherwise a caller further up that also fails would restore a stale value, though every failure path restores anyway. `parse` resets `owning_` to 0 at the start so a previous run can leave nothing behind. The non-arena branch of `finish*` also resets the counter, even though `adopt` there does not use it, so the nesting arithmetic stays the same in both modes. Keys in objects come from `makeString` too, so they are counted, which fits the dictionary's count over all pairs. I should also confirm that no other place, such as numbers, literals or anything else I have missed, creates a value that `ownsPayload()` reports true. If one does, it needs the same increment.

In the other file, `countOwning` stays as a checker. The `adoptIn` functions assert that the passed `owning` equals `countOwning(...)`, and the function gets `[[maybe_unused]]` so release builds compile cleanly. The header comments explain what the new parameter means. The non-block `adopt` is left alone.

Tests should run debug builds, where the asserts are active, over read-only parses of nested documents. These should mix strings, cached repeated strings, keys, empty containers and deep nesting, so any drift in the counter trips the assert. I also want malformed input that fails inside a nested container after some strings are read, followed by a successful parse on the same state. Last, I want a check that the resulting trees and their release behaviour match what mutable parses produce.